Ondara Draw windows have no application icon. The title bar, taskbar and window switcher all show the generic platform default. The program should use its own icon pictures at the usual sizes, so that its windows are easy to recognise and look finished.

Right now RunApplication creates the QApplication, sets the application name, installs the message handler and opens an untitled QMainWindow. Nothing sets a window icon anywhere, so Qt falls back to the platform default. The icon pictures already exist as qlxicon PNGs at several sizes under the :/res prefix of the resources collection. That collection is compiled into a static library, though, and a resource file linked that way is not registered automatically. Unless something calls Q_INIT_RESOURCE(resources), the linker can drop it and the paths will not resolve.

I will call Q_INIT_RESOURCE right after the QApplication exists. Then I will build one QIcon from every size (16, 32, 48, 64, 128, 256) and set it application-wide with QApplication::setWindowIcon, not on the single window. That way every window and dialog, including the message boxes from ShowBox, picks it up. Giving all the sizes lets Qt choose a crisp version for each place the icon appears. QIcon::addFile fails silently on a bad path, so a test should check that the icon is not null and lists all six sizes. The resource file's name and its file list probably need a look to confirm they match.